The shared screen-building header has become a grab-bag. Widget construction, focus frames, tab order, Enter-key stepping, key filtering, status hints and help all come in through one include. Every screen, including the simple password login, pulls in all of it and depends on pieces it never uses. It is also hard to tell from a screen's includes what it relies on. The screens should instead depend only on the specific UI facilities they use, with each facility in its own clearly named place. The password screen should look and behave exactly as it does now.

Today the password screen includes the single ScreenKit header and builds everything through the ScreenKit namespace. That covers the cream banner shape, the padlock image, the title and advice labels, the password line edit, the OK, Esci and Cambia password buttons, and the tab order. It also calls FocusFrames::install with the "Password" group. It does not include anything that obviously declares FocusFrames, so that declaration probably arrives through ScreenKit as well. This is the kind of hidden dependency the split is meant to remove.

The wider effort breaks the ScreenKit header into focused headers. The widget factories and setTabOrder move into a Widgets namespace. Focus highlighting, Enter-order stepping, key filtering, status hints and help each get their own home. The neighbouring screens show the pattern. The change-password screen picks up Widgets, focus highlights and enter order. The check screen picks up Widgets, enter order and the key filter. The export screen picks up Widgets, help and status hints. For this file I only need the widget factories, setTabOrder and FocusFrames. It steps focus on its own through an event filter installed on txtPassword rather than through an enter-order table, so it needs the widgets header and the focus-highlights header and nothing else.

I could keep ScreenKit alive as a forwarding header, or alias the old namespace to the new one, and leave call sites untouched. That would be less churn, but it defeats the point. Screens would still include a catch-all, and the includes would keep lying about what each file uses. Renaming every call to Widgets:: and including exactly the headers each screen needs makes dependencies visible. It also lets the compiler catch any screen that leans on something it no longer pulls in. If FocusFrames really did come through ScreenKit before, dropping that include without adding the focus-highlights header would fail to build, which is the check I want.

The rename is purely mechanical, but Widgets is shorter than ScreenKit. Continuation lines aligned under the opening parenthesis need re-indenting so the formatter stays happy. That affects the multi-line label for lblRigo05 and the setTabOrder call's list of names. I should check that no argument changes while re-aligning: not the rectangles, font sizes, bold flags, the line edit's max length of 0, or the object names. Each call keeps its current signature under the new namespace, so nothing else in the constructor moves. The echo mode, the initially disabled cmdOK, the event filter and the textChanged connection stay as they are.

Beyond this file, every other user of ScreenKit needs the same treatment before the old header can go. The change-password screen, the check screen and the export screen (which also moves from equipment to archive) are part of it. There are probably more screens and shared helpers that still need a look. Any tests or tooling that include ScreenKit directly must be updated too.

For verification, the main guarantee is that behaviour is unchanged. A test should build the password screen and assert several things. The child widgets exist under their current object names with their current geometry. txtPassword uses password echo mode, and cmdOK starts disabled. The tab order runs txtPassword, cmdOK, cmdEsci, btnCambiaPassword. The focus frame for the password field is still installed. A build that compiles each screen without the old header is the other half of the check.